The runner's user-facing error texts are inconsistent. The name used for standard input is a Japanese literal written inline in two separate places. The error for a path that Shift-JIS cannot represent is English, unlike the other messages. Users should get whole Japanese sentences that match the rest of the program's error reporting. Each text should be defined once so it stays consistent.

Today the runner writes Sjis("標準入力") in two places: in ReadStandardInput's errno failure path and in ScriptTextOf's StandardInput case. ConsolePath builds its error by concatenating the Shift-JIS path with an English sentence about characters Shift-JIS cannot represent. The other modules are moving to central message functions. File access now goes through msg::CannotOpenFile and CannotCreateFile, and the database code through msg::DatabaseFileNotFound and similar. Those functions produce full Japanese sentences with hints. The runner is the odd one out.

I'll pull the program-level texts into a messages header alongside the file and database ones. The standard input name becomes one function that both call sites use, wrapped in Sjis as before. ConsolePath passes the UTF-8 path straight to a message function, not a pre-converted Shift-JIS string. That matters because the path is exactly the thing that fails to convert. The message layer probably has to deal with unrepresentable characters itself, and this needs a look. Behaviour otherwise stays the same: ConsolePath still returns Utf8ToSjis of the path when it fits. A test should pin the ConsolePath message for a path outside Shift-JIS. It should also cover a standard input failure naming the source in Japanese.